Work that should run once the main window is actually visible, from TMainForm1::WhenOnScreen, is unreliable today. It polls on a short timer and gives up after a fixed number of tries. On slow or busy displays the work can run before the window is exposed. Meanwhile the polling keeps waking the event loop. The work should run promptly after the window is first exposed. If exposure never comes, it should still run after a reasonable fallback delay.

Right now WhenOnScreen checks windowHandle()->isExposed(). If the window isn't exposed yet and triesLeft is above zero, it reschedules itself with a 20 ms QTimer::singleShot and decrements the count. When the count runs out it calls the callback anyway. So the wait is bounded by a guessed tick count rather than by the real expose event. On the fast path the callback runs synchronously inside the caller, which can surprise callers that are still setting things up. I'd rather react to QEvent::Expose directly. I'll put a small QObject watcher in an anonymous namespace, parented to the QWindow. It installs itself as an event filter and runs the callback on the next loop turn once an Expose arrives with isExposed() true. A 2000 ms singleShot serves as the fallback. Run() clears m_then before calling it and deletes itself with deleteLater, so the callback fires at most once whichever path wins. Parenting to the window cleans the watcher up if the window goes away first.

When the window is already exposed, or has no handle at all, I defer with singleShot(0) for consistency instead of calling inline. The triesLeft parameter goes away, so the header declaration and any callers passing it still need a look. A test should check three things: the callback runs exactly once after expose, it runs after the timeout when no expose arrives, and it runs asynchronously even when the window is already exposed.